The AVX2 pixel shading path spends too long gathering and scattering per-pixel depth and color values, even in the common case where a full group of eight pixels sits side by side on one row and every pixel passes. Shading throughput in this hot loop matters for frame rate. The common case should go faster, and the output must stay exactly the same.

In ShadeQueue, the depth test currently reads the stored depths for a full group of eight with eight scalar loads. Each load uses an index taken from q.depthAt with _mm256_extract_epi32, and the eight values are combined with _mm256_setr_epi32. That is a gather done by hand, even when the eight indices are consecutive. When the group lies in one run, which I take to be what rowStarts having nothing above bit 0 means, the depths are contiguous. One unaligned 128-bit load from depth plus the first index, widened with _mm256_cvtepu16_epi32, gives the same vector. I should check how rowStarts is built to confirm that bit 0 alone means a single run of consecutive indices. For the write-back, the loop walks the drawn mask with ctz and clears the low bit each time. When drawn is 0xFF and blending is off, a plain loop from 0 to 8 writes the same data with no bit search. I keep the blend case on the existing path because that path probably needs what follows the part I am changing.

Partial groups (count below 8) still use the existing branches. A test should build a contiguous full group and a split one and check that depth and pixel results match the scalar path bit for bit. It should cover write both on and off, and blend both on and off.